After the window first shows, the store for a first start is made and downloads begin right away, competing with startup work that is already due. That held-back work should wait until the loop has nothing else due. If exec ends sooner, it should run once at exit.

Right now `show()` does everything at once: it sets `shown_`, shows and updates the window, then releases `foundation::StoreHold` and `UrlSession` transfers and logs "first frame". So the deferred store creation and downloads start in the same turn as the first frame, ahead of any timers or posted work that are still due. The natural idle point is already in `wait()`. Past the early return for a timeout at or below zero, nothing is due right now. That is where I release the held work, once, behind a new `settled_` flag. I return from there instead of blocking, so the loop goes round again and picks up whatever the release posts. That turn should not count in `wakeUps_`.

Keeping the release inside `show()` cannot express "after the pending work," so I move it into its own `settle()`. One edge remains: the window closes, or `quit()` is called, before that idle point is reached. The held store and transfers would never be released. So `exec()` calls `settle()` after its loop, before `driver_->terminate()`, if it has not run yet. The header comment on `exec` needs the same wording.

A test should pin down four things. Release from `wait()` happens only after the first frame is shown. Work that is already due runs first. The release happens exactly once. An exec that quits early still releases before it returns.